When a cache or mirror still serves the previous genuine release after a newer one is installed, the update run today refuses it with a security alarm. That run should instead check the installed files, report "Your game is up to date.", and write nothing to the error stream.

Today a signed manifest whose build is older than the installed one is refused the same way a forged one is. The run fails its security check and prints the "older than the installed build" detail. That is the wrong outcome for the most ordinary cause of an older manifest: a CDN or mirror that has not yet picked up the latest release. Players would see scary errors during every rollout. I want an older but otherwise valid manifest to be treated as "nothing newer here". The run verifies the current install and ends as ready, not as a failure. An older manifest still has to pass every other check, so an expired one is refused as expired.

The security test cases for an older manifest change with this. In the nginx-backed suite, "version 1 replayed" becomes an accepted case. In the front-end test, I publish build 2, update, then republish build 1. The test should pin down that the exit is ExitReady, that err stays empty, and that out says "Your game is up to date.".